The span table window ("許容スパン表") is application-modal today. While it is open the input form is locked, so a user who wants to see how a change affects the allowable spans has to close the table, edit the form and open the table again. The table should stay open beside the form, which stays editable. After each settled change the table should be worked out again without holding up typing. A design that Calculate refuses should show Calculate's message inside the window, with no dialog and no focus moved. Printing and saving must stay off until the form calculates again, so that no table is ever output for a form it no longer matches.

The window sets Qt::ApplicationModal in its constructor, and the comment explains why: the table answers for the form as it was. That is the whole guarantee that table_ matches session_. The user is blocked while the window is open. The show_table method sets the table, fills conditions_ and grid_, resizes, and then shows, raises and activates the window. To make the window non-modal I have to put that guarantee back in another way. The table has to follow the form, and when it cannot be worked out it must say so and refuse to print or save.

The first step is to split show_table in two. A new set_table will do the filling and sizing. The centring, show(), raise() and activateWindow() stay in show_table, so a refreshed table does not take the window to the front or take focus from the form. A new public slot, follow_form, is the entry point. It does nothing when the window is hidden. The main window probably connects its new form_settled signal to it; that signal is emitted from show_live_verdict after the debounce timer. That wiring still needs a look.

building the span table runs many spans for every deck type, so it must not run on the GUI thread. I will give the window its own QThreadPool with one thread rather than use the global pool, so the destructor can call waitForDone on just this work. In the header the pool is declared last, so it is destroyed first. The worker must not touch session_, because that belongs to the window thread and the user keeps editing it. So I take form::calculation_copy of the session into a shared_ptr and run form::build_span_table on the copy. The result, a variant of table or FormMessage, goes back to the window thread with a queued invokeMethod.

Overlapping requests are handled by coalescing. If a follow is already running, I only set changedMeanwhile_. When the result arrives, if changedMeanwhile_ is set, I throw the result away and start again from a fresh copy, because it is already stale. If the window was closed in the meantime, I drop the result. Otherwise a table goes to set_table, and a refusal goes into a new grey refusal_ label. The label takes its name and colour from the "refusalLabel" dialog item, so that item still has to be added to the dialog layouts. On a refusal, set_current(false) shows the label and disables grid_ and the three output buttons, which I keep in outputs_. Then form_followed is emitted. The Ctrl+P shortcut would get around a disabled button, so it has to check that the print button is enabled first.

The refusal goes only into the label, never into sink_, and session_.form.activeControl is left alone. That differs from the explicit Calculate path, which reports through the sink and moves the focus. Someone typing in the form must not be interrupted by the table window.

The existing test's modality check changes to Qt::NonModal. A new test opens the table and raises the other dead load, then waits on form_followed. It checks that the table equals a fresh build_span_table of the session and differs from the first one. Then it clears the eave height and checks that the refusal is visible and mentions "軒の高さ", CSV is disabled, the sink is empty and the focus is unchanged. Last, it restores the height and checks that the table is current and enabled again.